On the command line, a report can be sent to a print queue, but there is no way to learn which queues the print system has, which one is its default, or what paper a queue uses. Someone running the tool on a headless machine has to guess the queue's name and the media to ask for. A bad guess gets a refusal or the wrong paper. The print-queue code should be able to list the queues (as "queue" or "queue/instance"), name the default one, and report a queue's default paper under the print system's media name.

Today PrintQueue can only send. Send takes a PDF, a title and a media name, and it returns the refusal reason or nothing. Nothing in the class asks the print system anything. Whatever calls it must already know both the queue and the media string. With the command-line program, the person running it would have to know those names by heart.

I need three queries: a queue's default media, the list of queues, and the default queue. The media is best asked of the scheduler directly. I send a Get-Printer-Attributes request to the queue's local IPP URI, built from m_queue, and request only "media-default" and "media-col-default". A keyword in "media-default" is the answer I want, already a PWG name such as "iso_a4_210x297mm". A queue described by a PPD may not name its media, though. It may only give "media-col-default" with a media-size collection, holding x-dimension and y-dimension in hundredths of a millimetre. In that case I map the size back to a name with pwgMediaForSize, and I return empty when it gives none. Returning an empty string fits the header's wording, "empty when it does not say", and it lets callers fall back to their own choice. A failed request also returns empty, not an error. The response is freed through the existing IppFree deleter in a unique_ptr, so every early return stays leak-free.

I could read the default media from the destination's options through cupsGetOption with "media". That is often missing for PPD queues, so the attribute request with a size fallback covers more cases.

For the names, cupsGetDests2 on the default connection gives the destinations, including instances. I join name and instance with a slash, since that is the form users already use. The default name comes from cupsGetDest with a null name and instance, which picks the default destination. That is empty when there is none. Both functions must call cupsFreeDests with the same count, and the lookup must finish before that call. Both are static, because they don't need a queue. The header needs QStringList and the three declarations. The CLI side probably wants these to list queues and to pick defaults, but that use still needs a look.

Tests should pin down a few cases. First, a queue that reports "media-default" gives that keyword unchanged. Second, a queue that gives only a 21000×29700 size gives "iso_a4_210x297mm". Third, a missing dimension or no response at all gives an empty string. Fourth, instances appear as "queue/instance" in both Names and DefaultName. Fifth, with no destinations, the list is empty and the default name is "".